Several drawing test files each keep their own copy of a backdrop helper: an image of mixed opaque and partly transparent pixels to draw over. The copies differ slightly and repeat each other. One shared backdrop should live with the other test image helpers, so every drawing test exercises both blending branches the same way.

The test helper header already builds images such as ImageFromRows and PatternImage for the Testing namespace. Meanwhile the stretch, shifted-draw and turned-copy tests each define a local Backdrop. Their mixes differ. The stretch one makes every third pixel 0x60 alpha and scrambles colour with 2654435761u shifted right by 8. The shifted-draw one uses every fourth pixel at 0x70 and multiplies by 40503u. The turned one uses every third pixel at 0x50 with 2246822519u. I'll move the stretch variant into the header, named for what it is, and have all three files use it through a using declaration.

Switching two of the files to a different pattern is acceptable only if their expectations come from the backdrop and not from fixed values. ShiftedDraw and TurnedCopies take Pixels(*dest) before drawing, and the stretch tests build their reference from a second backdrop, so this should hold. The mix still has to include non-opaque pixels, and every third pixel at 0x60 does that. What the tests should confirm is that all existing cases still pass on the shared backdrop.